DeriveWipeSettings takes eight positional arguments, mostly integers of similar types, plus fmod. That makes it easy to swap values unnoticed. The tests mirror this with a positional tuple of magic numbers and set the downsample factor separately from the parameters. We want one named description of a frame's raw inputs that both PreRender and the tests use, so cases read clearly.

Today PreRender reads each checked-out param (mode, completion, width, direction mode, direction, displace) and the horizontal downsample fraction. It passes them one by one to DeriveWipeSettings along with the host's ansi fmod. It then memsets and memcpys the result into the locked handle. The tests call the same function with a positional FrameParams of raw fixed-point literals like 30 << 16. The downsample fraction travels in a separate field and is poked into in_data by hand, so a frame case is split across two places.

I'll gather the raw inputs into a struct of named fields, RawParams, and have DeriveWipeSettings take that and fmod. PreRender fills the fields and makes one call. Nothing else in it changes: the memset/memcpy into the handle stays, and only the horizontal factor is read. The tests can then use designated initialisers with defaults, and the sim host gets a SetParams(RawParams) that also sets downsample_x. Tests should pin down that the stored bytes equal DeriveWipeSettings on the same struct, and that downsample_y is ignored.